When the tunnel client decides which resolved addresses to add as allowed routes, it only screens out private, loopback and reserved ranges. It never skips the tunnel's own endpoint host. Routing that address through the tunnel would cut off the tunnel itself. The eligibility rules also live privately in this client, so other routing code cannot share them. The client should leave out the endpoint host and apply the same rules everywhere.

Today `UapiClient::isAllowableAddress` parses a dotted IPv4 string itself. Each of the four parts must be one to three ASCII digits with a value from 0 to 255. It then rejects a first octet of 0, 10 or 127, or above 223, plus 192.168, 172.16 through 172.31 and 169.254. `allowAddresses` uses it to filter the incoming list before building `/32` entries and wide prefixes. Nothing stops `m_endpointHost` from passing the filter. If a domain resolves to the server's own address, that address gets routed into the tunnel and the handshake traffic loops.

I'm moving the check into a shared routing helper, `isTunnelableAddress`, that takes an optional endpoint host to exclude. Then `allowAddresses` passes `m_endpointHost`. I keep `isAllowableAddress` as a thin wrapper over the helper with no endpoint, so existing callers keep their behaviour. I still need to check that the helper's parsing and range rules match the ones I'm removing exactly. I also need to decide how an empty endpoint host is handled. Tests should pin down the same range boundaries as before (172.15 and 172.32 allowed, 223 allowed, 224 rejected, bad octets rejected). They should also cover the endpoint address being skipped in `allowAddresses` while other addresses in its /24 are still accepted.